Settings defaults are defined in two places, once for "reset to factory" and once for values used when nothing is stored, and they can silently drift apart. They should agree on everything except the printer/fax left margin and the printer selection, and tests should lock this in.

The factory reset values and the read defaults are probably built separately, field by field. Nothing states how they relate, so a change to one (say a new Schaltschrank field or a different Gleichzeitigkeit percentage) can miss the other unnoticed. Comparing the two outputs only tells me they differ. So I spell out the expected SettingsData in full. Drucker and Fax are 20, 10, 10, 10 with index 0. Schaltschrank is 600, 2000, 600 followed by zeros. Gleichzeitigkeit is 80 and 60.

The read defaults should be the same struct, except that LinkerRand is 10 and Index is -1 for both Drucker and Fax. Index -1 probably means no printer has been chosen yet. The simplest check builds the expected value once, changes only those fields, and compares again. That means SettingsData and its nested structs need an equality operator, which still needs a look. The factory values should probably be reachable as one function that the reading path also starts from, so the two cannot drift.